When the user switches the program's language, the GUI toolkit's own built-in texts, such as the Close and Contents buttons on the print preview and help windows, do not follow. They should match the language chosen, and switch again each time the language changes, so the interface never mixes languages.

Switching language with the ID_ENGLISH or ID_FRANCAIS command probably changes only the program's own dictionary. Strings the toolkit provides itself come from wxGetTranslation, and that call answers from whatever catalogue was loaded at startup, or none. So the preview's "Close" and the help window's "Contents" stay in the original language. The fix is probably to reload the wxWidgets catalogue in the language command handler, and it still needs a look where the locale and translations object are set up. Using the toolkit's own catalogue avoids having to relabel each dialog by hand.

The test runs in a fixture without files. It issues each language command in turn and checks wxGetTranslation of "Close" and "Contents": "Fermer" and "Table des matières" in French, the English words otherwise. The sequence goes English, French, English, which catches a catalogue that stays stuck after the first switch. The test depends on the toolkit's French catalogue being installed wherever it runs.